The simple per-table load and save calls of the database manager (qualifications, templates, note titles, ratings, living groups, EULA, settings, group memberships) are each written out separately in the source file. Each one takes the lock the picture thread also uses and then hands one call to its table. Keeping a dozen identical bodies in step by hand invites drift: a new table, or an edit to one of them, can skip the lock. I want every such call to go through one place that locks and delegates, with the same outward behaviour and no change for callers.

Right now the manager declares LoadQualiListe, LoadQualiVorlageListe, LoadJournalVorlageListe, LoadNotizTitelListe, LoadEinstufungListe, LoadWohngruppeListe and LoadEulaListe, plus SaveQuali, SaveQualiVorlage, SaveJournalVorlage, SaveWohngruppe, SaveEinstellungen, SaveEinstufung, SaveEula, SaveGruppePerson and SaveNotizTitel, and defines each of them out of line in the source file. As I read them, each body is probably the same two steps: take m_obLock, then call Load or Save on its m_DbTable adapter. The only thing that differs is which adapter is used. That is a lot of code for one fact, and the lock matters because the picture thread shares it.

My plan is to add two small private member templates to the class, LoadGesperrt and SaveGesperrt. Each takes the adapter and the target, holds a QMutexLocker on m_obLock for the length of the single adapter call, and nothing else. The public wrappers then become one-line inline bodies in the header that name their table. I will delete the matching definitions from the source file. An alternative is a macro in the .cpp, but a macro hides types and gives worse errors. Another is to keep the out-of-line functions and call a shared helper from each of them. That still leaves two places per table to keep in step. With the template, the lock is written once, and a new wrapper cannot leave it out.

Some details need care. The header now constructs a QMutexLocker itself, so it needs <QMutexLocker> next to <QRecursiveMutex>. Since m_obLock is a QRecursiveMutex, the locker has to work with that type, which Qt's templated locker does. Because the mutex is recursive, a save that loads something again from inside the lock still cannot deadlock. The save targets are not all the same kind. Most are pointers, but SaveEinstellungen takes a TKwBoEinstellungen reference. So SaveGesperrt takes a forwarding parameter and passes it on as an lvalue, and the adapter's own Save overload still decides what it accepts. The bodies refer to m_obLock and the m_DbTable members, which are declared further down the class. Inside member bodies written in the class that is fine.

Some operations stay out of line. LoadGruppeListe, SavePerson, SaveGruppe, SaveJournal and the attachment and journal loaders do more than one adapter call: saving a group also writes its memberships, and saving a journal also writes its children and attachments. They keep their own bodies and their own locking. The header comments that promise they store everything or nothing still describe them.

In the source file I will also rewrap a few over-long lines, such as WriteKindOf and the exception texts about the attachment database and the database folder. Their text and behaviour do not change. I still need to check that nothing else in the project refers to the removed out-of-line definitions, for example by taking their address, although inline members should still cover that.

A test should check that each public wrapper still reaches its own table. Saving a qualification and then loading the list should return it, and the same goes for each of the other types, including settings passed by reference. A second test should run loads from another thread while saves happen, to show that the calls are serialized. A nested call made while the lock is held should finish without blocking.